The test helper that runs the built bcfont binary can only give it stdin from the `input` argument and can only send stdout to a captured file or to an existing path opened for plain writing. Several careless-use cases cannot be written with it today: reading standard input from a file in the test directory, appending output as with `>>`, and writing into a pipe as with `| cat`. Those are exactly the shapes where an output path or a same-file check can go wrong. The runner should be able to reproduce each of these shell redirections, so the fault tests can cover them.

Today `runBcfont` opens fd 0 on the temporary `in` file that holds `input`. For fd 1 it either opens the temporary `out` file with create and truncate, or opens `options.stdoutPath` with `O_WRONLY` only. The caller cannot point stdin at a real file of its choosing. It cannot get `>>` semantics. It cannot hand the child a pipe, so anything in bcfont that treats a non-regular stdout differently goes untested. The options struct is being given `stdinPath`, `appendStdout` and `stdoutPipe`, and this file has to honour them.

The stdin choice is simple: use `options.stdinPath` when it is set, and fall back to `in` otherwise. Append just ORs `O_APPEND` into the existing stdoutPath open. For the pipe I use `pipe2` with `O_CLOEXEC` and `adddup2` the write end onto fd 1. The dup2 in the child clears close-on-exec on fd 1, while the original pipe fds are closed at exec. That way the child never keeps a stray copy of the write end, and the parent sees EOF when the child exits. I need `<unistd.h>` for `pipe2`, `read` and `close`.

The parent must close its write end before reading, or `read` blocks forever. It has to drain the pipe before `waitpid`, because output larger than the pipe buffer would otherwise deadlock the child. If `posix_spawn` fails, I still close both ends before throwing, so the drain runs ahead of the `spawned` check. With the parent's write end closed and no child, the read returns EOF at once. The drained bytes go into `RunResult::out` in place of `readFile(out)` when piping. Precedence is pipe, then the empty-stdoutPath default, then stdoutPath. Tests should cover three things: output landing in `| cat`, output appended after `log.txt`'s existing "old line", and stdin read from a file in the test directory. For each they should check the exit status and what is left in the directory.